Option names for the command-line interface are scattered. Some sit in a small namespace in the shared command context header, while every command file declares its own copies of the strings it reads ("number", "method", "ten", and so on). Usage checks and draw loading are also repeated in each command. The names should be defined once, with the lottery's draws loaded before a command runs and handed to it, so the commands stop duplicating this work and stay consistent.

Today the context header defines an `option` namespace holding only home, json, lottery, last, machine, ballset and out. `CommandContext::json()` spells "format" as a bare literal. `commonOptions()` lists "init", "format", "sort" and "limit" as literals too. The import file keeps its own kNumber, kDate, kMain and kAdditional. The ticket file keeps a dozen more, and error messages hardcode "--ten" and "--last". Commands such as `importCommand` each call `checkUsage`, then load the lottery themselves through wrappers like `loadWhole` or `loadWith`. I want one header of option constants that every command includes. The ticket file can then use `option::filters()` for its filter list, and messages can build names with `optionName`, which means nothing in those messages drifts when a name changes.

For loading, I am adding a `LoadResult *load` pointer to `CommandContext`, defaulting to null. The front end fills it before the command runs, but only for commands that need draws. `importCommand` then reads `*ctx.load` directly. Its extra check on word 1 moves into a separate usage function, so checking can happen before loading. The null default matters. Commands that don't load must never dereference it, and a test should confirm that import still reports its missing-word message (Str333) rather than touching a null load. I am also rewording the `printed()` comment: it now returns the text for every format, since `CommandOutput` carries both forms.